Several GUI test files each carry their own private copy of the same small helpers: reading a text field's contents, reading a widget's foreground or background colour, pressing a button, typing a key, delivering focus callbacks. The copies have drifted slightly in name and detail, and this poll test has its own field reader beside the general text reader it already uses. I want every test to read text the same way through the one shared reader, so a fix to that reader reaches all tests, and so readers of the tests see one helper name instead of two for the same job.

In this poll test file, an anonymous-namespace helper, fieldOf, calls XmTextFieldGetString on a widget, copies the result into a std::string and frees the buffer with XtFree. The tests use it to check the main receive frequency field and a secondary decoder's frequency field. The same tests already use textOf for a decoder's receive text, so one file reads widget text two ways. The other test files I am touching have the same fieldOf copy, and several also define backgroundOf, foregroundOf, button-press and key-event builders, and focus-callback senders of their own.

The cause is plain duplication: each test file grew its own copy of what it needed. Nothing is broken today, but the copies can drift, and some already have. One file's key helper sets a keycode and a time, while the same file's Enter press sets a keycode and no time, and another file sends "activate" with no keycode at all. I want one reader for text and one way of calling a widget action with a given keysym, kept in shared test support.

I could keep fieldOf and share it next to textOf, but that leaves two names for "give me the widget's string" and makes each test author decide which one fits. Folding everything into textOf is simpler, as long as textOf works on XmTextField widgets as well as XmText. I still need to check how textOf is written before I rely on it for rxFreqText and rx2FreqText. If it calls XmTextGetString, I need to be sure that call handles a text field in our Motif build; if it does not, textOf should pick the right getter from the widget's class.

The edge cases are the exact strings the tests compare against. The display-controls test expects " 0.0" with a leading space, and the focused-field test expects the operator's partial "12" to be left as typed. So textOf must return the field's contents exactly, with no trimming, and must free the toolkit's buffer the way fieldOf does. The numeric expectations ("1234.6", "1000.0", "1001.0", "1500.0", "1500.2") do not change. Only the way the test reads them changes, so every test in this file should pass unchanged.

Beyond this file, the same replacement goes into the secondary-decoder, display-controls and controls test files. There, fieldOf becomes textOf and the local colour getters go away, which probably means the shared support needs foregroundOf and backgroundOf. Key typing and Enter become calls to a shared action-calling helper that takes the widget, the action name and a keysym. In the secondary tests, the button press probably moves to shared support too, and the local version keeps only its settle step under a clearer name. I will make sure no local definition still shadows a shared one, because otherwise I get ambiguous calls or silent differences.

No new test is needed here. The existing assertions are the check: if textOf mishandles a text field, or trims or mangles whitespace, the frequency comparisons in this file and in the display-controls file fail at once. That includes the " 0.0" case and the focused "12" case. It is also worth running the controls test that types digits, letters and symbols into the frequency field, because it confirms that the shared action helper still delivers keys through the field's self-insert translation.